The adaptor's wire constants are split across two homes. The register addresses, product ids and report lengths live under the device namespace, while identity text formatting lives under settings. Code and tests should reach all of them through one protocol namespace. That way the adaptor's protocol has a single, clearly named home.

This end-to-end assistant test drives the scripted lever and clicks Update. It then checks that the stored settings at the H1, H2, V1 and V2 addresses equal the four proposal values in order. Today it indexes the stored settings with device::kAddressH1 and the other device-namespace constants. The other sites move the same way: WriteAllSixThresholds, StoreAllSix's reportsLever check, the soak and hidraw tests, and the assignments parser test. versionText moves from settings to protocol, with its header now under protocol/. Once device:: disappears, this file stops compiling unless it follows.

I am keeping this a plain rename. I will not alias the old namespace to the new one, because a lingering alias would let both spellings drift back in. The addresses and their values stay the same. The pairing with proposals[0] through [3] must hold exactly, and the test already pins that down. I still need to check that this file's includes bring in the protocol header rather than a removed device one.